The alert buttons and the menu prompts each keep their own private lowercase helper so a keypress can pick a choice by its first letter. Those copies could drift apart. Both should use the one case-folding rule the picture code already has, so letter matching behaves the same everywhere.

Today UpperAscii sits inside the anonymous namespace of the picture code, so only that file can use it. Alert and the menu's PromptByLetter each define their own Lower, which folds A–Z to lowercase and leaves every other byte alone, bytes above 127 included. UpperAscii folds the other way, a–z to uppercase, and also leaves bytes above 127 alone. Comparing two values that were both put through UpperAscii therefore matches exactly the pairs that Lower matched. Swapping one for the other does not change which key picks which button or prompt. It only removes the duplicate helpers. The Polish letters above 127 stay unfolded, as they were before.

I move UpperAscii out of the anonymous namespace so it has external linkage. It probably also needs a declaration in console/picture.h, which the alert file will include; the menu file should be checked for the same include. A test should pin down the case-insensitive ASCII match in Alert and in PromptByLetter. For PromptByLetter it should include prompt text with leading blanks. It should also cover a byte above 127 that matches only itself.